JPEG failures reach users only as "JPEG error #N", which tells them nothing. A tiny progressive file with a great many scans can keep the decoder busy for minutes, and the memory cap is tied to one bitmap class instead of the shared picture limits. Rewriting a JPEG after an effect drops how the file stored its samples: grey, RGB or CMYK (Adobe-inverted or not) and the chroma sampling all come back as YCbCr 4:2:0. I want failures explained in words, too many scans refused early, and a re-encode that keeps the source's colour space, sampling and CMYK inks.

Today every decode path calls headerStep and then, apart from usesStandardHuffmanTables, checkFullSize. A libjpeg failure becomes AppError(msg::jpegError(msg_code)), so a truncated file, a file that is not a JPEG, a 12-bit file and a memory refusal all read the same. headerStep caps working memory at Bitmap24::MaxBytes, but nothing caps the number of scans. Each scan is a pass over every coefficient, so a small file can claim an unbounded amount of time. On the write side, encodeJpeg always feeds JCS_EXT_BGR into jpeg_set_defaults. A grey or CMYK source cannot come back in its own layout, and there is no path that reads CMYK inks as stored.

For errors I will move to PictureError and map libjpeg codes onto its problems in one switch. JERR_INPUT_EMPTY and JERR_INPUT_EOF mean the file ends early. JERR_NO_SOI means it is not a JPEG. JERR_BAD_PRECISION means samples wider than 8 bits. The unsupported-process codes get their own wording, and the memory and size codes count as TooLarge. Everything else is corrupt data, and where it helps the wording still carries libjpeg's number. Decoder::error() then returns this mapping. Encoding failures become Unwritable.

For scans I want two guards. The first counts SOS markers in the raw bytes before libjpeg starts, so a file with too many is refused before any pass runs. The second is a progress monitor on every decompressor, which stops with a private code that the mapping turns into "more than N scans". This catches anything the byte count misreads. The memory cap and the monitor belong in one place in the error-manager header, so every decompressor gets both before reading a byte, and the cap comes from the shared picture limit. I will fold the scan count, headerStep and checkFullSize into one open() helper that every entry point calls. That also gives usesStandardHuffmanTables the size check it lacked. decodeJpeg's second check on the scaled output size can go, because a scaled output is never larger than the full picture already checked.

The byte counter must follow JPEG's structure. It starts after SOI and skips fill bytes (0xFF 0xFF). It stops at EOI, skips each segment by its length, and after an SOS walks the entropy data to the next 0xFF that is neither a stuffed zero nor a restart marker D0–D7. If it finds a byte where a marker should be, it returns what it has counted and lets libjpeg report the real fault. The loop needs four bytes left for a marker and its length, and it ends once it reaches the count asked for, which I set one above the maximum.

To keep the layout, readJpegHeader will also return the file's colour space, component count, per-component sampling factors and whether an Adobe marker was seen. JpegMetadata gets an optional copy of this, and the encoder applies it after jpeg_set_defaults. CMYK cannot go through a BGR bitmap, so I will add a sample-level pair of functions. One decodes into a SampleRaster in the file's own space (grey, RGB, or CMYK as stored) and reports damage. The other encodes such a raster and refuses when no encoding is given or when its components times 8 differs from the raster's bits per pixel. The odd-component error in readJpegHeader should say how many components the file has.

Tests should pin down a few things. A rewrite keeps colour space, sampling and the Adobe flag for grey, YCbCr 4:4:4 and 4:2:0, and CMYK. A file with more scans than the maximum is refused as Unreadable. Truncated data, a non-JPEG and a 12-bit file each give their own PictureError problem. The scan counter handles stuffed bytes, restart markers and fill bytes.